The phone's reported time is turned into displayed local time by its own separate parsing here, apart from the calendar's conversion of the same kinds of values. The two can disagree. This one treats small numbers as seconds, reads date text with a fixed pattern, and falls back to a zone-bias shift when the environment cannot convert UTC to local. The phone time should be read and localized exactly as calendar millisecond or date values are, so both agree. A value that is neither a whole number nor date text should still show nothing rather than a 1970 date.

Today PhoneTimeText trims the input and splits on whether a '-' appears after the first character. Without one, it uses ReadMillis and treats values between 1 and 999 as seconds, otherwise milliseconds, then adds them to a 1970-01-01 OleDate. With one, it requires at least 19 characters and sscanf's "YYYY-MM-DD hh:mm:ss", then checks validity. It converts to local time with env()->UtcToLocal, and if that fails it subtracts ZoneBiasMinutes. This duplicates the job of the calendar's millis-text conversion, so the two paths can drift apart: the small-number seconds guess, the date-text format, and the bias fallback are all ours alone.

I'll hand the text to CalConv::MillisTextToDate with allDay false and take the resulting OleDate straight to civil time. I'm assuming it yields local time, since the old code localized explicitly and the formatted output must stay local. That needs a look in calendar/time_conversions before relying on it. The input is UTF-8, so it goes through platform::Utf8ToUtf16, and cstdio is no longer needed. I keep one guard in front. If the text has no '-' past position 0 and ReadMillis rejects it, I return empty. Otherwise a junk "now" might be read as zero and show 1970. Per-call checks on the result stay: conversion failure, !date.valid(), or ToCivil failure all give an empty string.

Behaviour likely changes for values under 1000, which the calendar path probably reads as milliseconds. Tests should cover a known millisecond value against the calendar conversion, date text, a negative number, non-numeric garbage returning empty, and empty input.